The simulated camera permission prompt does not behave like a real system prompt. When an app asks for camera access and the person has not decided yet, the prompt should cover the app, and the app should stop being active until the person answers. Today the answer is recorded without the app ever leaving the active state, so code that reacts to resigning (such as putting the torch out) never runs. Camera settings and their status should also belong to the capture layer instead of the generic device profile, using one authorization status type.

Right now `requestAccess` dispatches onto the run loop and reads `process.system().profile.cameraAccess`, a `foundation::DeviceProfile::Access`. If it is `notDetermined`, it emits the "camera-prompt" trace with the usage description, sets the access from `cameraAnswerGrant`, and emits "camera-access". It then delivers the handler on another thread. `authorizationStatus` maps the foundation enum to `AuthorizationStatus` through `toStatus`. The decision happens inline, so the app stays active the whole time. That is wrong for the LED screen, whose resign handling has to put the light out and, without camera access, show the banner.

I'll wrap the decision in `process.system().promptOver(process, ...)`, which probably also serves the tracking prompt, so the app resigns while the answer is decided and becomes active again afterwards. The "camera-prompt" trace still comes first, and the handler is still delivered after the prompt ends. A status that is already decided skips the prompt entirely, so it causes no resign. At the same time I'll move the camera fields into a profile part owned by the av layer and store `AuthorizationStatus` there directly. That removes the `Access` enum and `toStatus`, and foundation no longer needs to know about cameras.

Every caller that touches `profile.cameraAccess`, `camera` or `cameraAnswerGrant` has to switch to `part<av::CameraProfile>()`: the capture tests, the flash controller tests, the benchmark, and the LED fixtures. Tracking state moves the same way, into its own part. Tests should pin three things. The denied-camera switch paths must run on a system below 14, so the tracking prompt's resign does not show the banner early. Pressing the settings button must leave the app in the background with the camera-access banner back. And a tracking prompt must put out a torch that was lit at appearance.